The code that walks the host's item list lives privately in the camera-list code and only finds cameras. A plugin now needs the k-th scene object, and it should not have to copy the loop. Make item lookup by position, and counting, work for any item type, with cameras as the default.

Today the camera-list code has a private NthOtherCamera that walks iteminfo->first/next over LWI_CAMERA, skipping the carrier. Its public getItemByIndex wraps that walk, and CameraListCount repeats the same loop inline, starting at 1 for the "(none)" entry. Both are tied to cameras. A plugin that wants ObjectAt(k) over LWI_OBJECT would need a third copy. So I am moving a single walk into the services file and taking the type as a parameter, defaulting to LWI_CAMERA in the declaration so existing callers keep working.

CountItems returns the raw count excluding the skipped item, and CameraListCount becomes 1 + CountItems. With no item service the result is still 1, as before. The guards stay the same: a missing iteminfo, first or next, or a negative position, gives null or 0. A null skip excludes nothing. The duplicate getItemByIndex and its camera-header declaration must go so that only one definition links. Tests should check position 0, one past the end, a negative position, the carrier being skipped, a null skip, and an object-type walk.